Beam printouts show the wrong page numbers today. The title block prints the report-wide page counter, so a beam printout continues from wherever earlier pages left it. Rebuilding the header for a continuation page also advances that shared counter, which shifts the numbers of every printout that follows. Each beam printout should number its own pages from 1, with continuation pages numbered 2, 3 and so on. Making a printout should leave the report's page counter where it was before.

Right now write_title_block prints qv.Teksty[54] followed by qv.Numer_strony. That is the report's running page counter, and header rebuilds advance it. In write_continuation_pages every extra page calls Buduj_naglowek and then write_title_block, so the number on each page depends on whatever the counter held before the printout began. Each rebuild also moves the counter on, and those moves are left behind for the next printout. I want the page's number to be decided by the printout itself. I'll give write_title_block an explicit core::Integer strona and pass it straight to format_mask. The continuation loop's index starts at 1 for the second page, so it passes strona + 1. The first-page caller, which still needs a look, must pass 1.

Printing the local number alone does not stop the header rebuilds from moving Numer_strony. I could stop Buduj_naglowek from advancing it, but other report pages probably rely on that advance. Instead I'll add a small RAII guard in the header, WlasneNumeryStron. It saves Numer_strony when the printout starts and restores it on exit. Because it is a destructor, the restore also happens on early returns. Whichever function drives the beam printout has to hold this guard. A test should check that a three-page load list prints 1, 2, 3 whatever Numer_strony starts at. It should also check that Numer_strony is the same after the printout as before it.